The content module still carries a check for whether a section's archive came from a Robot output.xml, along with per-page message limits for Robot logs. Probably nothing relies on either any more. They should go, so the module keeps only what is actually used.

Today `robot_archive` digs through `section.archive.results` to find its `results` dict. It then reads `meta` and reports true when `result_format` equals "robot". The header also declares it, along with `kMessagesPerPage` (500) and `kMaxMessagesPerPage` (5000). `robot_messages` itself only forwards `offset` and `limit` to `section.get_robot_log_content`, so it needs none of these. I expect the Robot decision and the page bounds are now made elsewhere, probably before a request reaches this code, but I still need to search the project for every caller of `robot_archive` and both constants before I drop them.

I am removing them rather than keeping them unused. A second copy of the format test could drift from whatever decides now. Any leftover reference will break the build, which is the check I want. Behaviour should not change, so the existing Robot message paging tests must still pass unchanged.